When playback is paused, stopped or seeks, whatever the audio device has already buffered still plays out, so the old sound trails after the action. Such changes should be heard at once. Restarting the output for this costs something, so it should only happen when the device may still be holding real sound.

Right now the engine header gives Close, which returns once no callback runs any more, and nothing else for sound already queued in the device. The play graph's flush only marks the DSP state, so buffered audio plays out after a pause, stop or seek. I'm adding a Flush on the engine that calls the stream's new Flush. The PortAudio stream can implement it as an abort followed by a restart, and its Stop becomes Pa_AbortStream, so Close drops what the device holds instead of waiting for it.

A restart on every flush would be wasteful and could glitch, so the engine keeps an atomic fSoundUntilNs. The audio thread sets it to the DAC time of the end of any buffer that is not all zeros, plus a margin, because the null device gives no DAC lead. Flush only restarts when that time is still ahead of now. If the restart fails, Flush closes the output and returns false with the error text. Close resets the mark. The play graph should only log such a failure, since pause, stop and seek must still finish. Tests should check three things: silence causes no reopen (PlaybackOpens unchanged), recent sound does cause one, and a failed restart leaves the output closed.